When the Data View export builder cannot build its text, it has already told the user why. The table export then shows a second "write failed" message on top of that. The export should say nothing more in that case. The existing file must stay untouched, with no leftover temporary file. Copying the same text to the clipboard must leave the clipboard as it was.

Today ExportTable hands each piece from hooks.MakeExportText straight to file.Write and keeps a single ok flag, which it then ANDs with file.Commit(). Any false result ends in WriteFailed(). That call cannot tell a builder that gave up and has already explained itself from a disk that refused the bytes, so the user gets two messages. I want to track separately whether the text was built and whether the file reported an error through ErrorText(). WriteFailed() should fire only on a real write error, or when the build succeeded but writing or committing did not. While reworking the sink, I'll gather the pieces into a block of about 64 KiB and flush it when full and once more at the end. That means far fewer writes, and memory that does not grow with the log. Between flushes the sink reports whether the file is still free of errors. I also need to hook exporttext::MakeExportText into main, since the hook is probably unset there today.

The test should use a builder that sends "half" to the sink and then returns false. It should check that the old file still reads "old" and that the only message is the overwrite prompt. It should also check that the directory holds just one file, so no temporary file is left behind. Finally, it should check that a copy through cmdBrowse[1] leaves the existing clipboard text in place. I still need to look at the clipboard path to confirm it already behaves that way.